Image assets in format 118 (V408) do not decode. The reader has no pixel size for this format, so a frame has no room for even one row and the image cannot be used. Format 118 images should decode with 24 bits a pixel and produce their full pixel data. Format 119 must still be rejected as an image error.

Today the format 118 test is lenient. It builds a 2 x 2 image with a 6-byte row stride, and the comment in it says that 118 has no pixel size in the image record. If parsing fails, the test only checks that the error kind is not ReaderErrorKind::Image. So 118 passes the format check but decodes no pixels. The cause is probably a missing entry for V408 in the pixel-size lookup, which leaves rows zero bytes wide. I plan to give 118 a size of 24 bits a pixel in that lookup, in the image reader, which is not shown here. That gives 6-byte rows for width 2. The format 119 rejection should not change.

The test then needs to require success. It should check that width is 2, that there is exactly one frame, and that the frame is 12 bytes, which is two 6-byte rows. Giving image_mip a nonzero seed of 7 makes the content check mean something. Comparing byte 6 + 5 against image_mip_byte(1, 5, 7) shows that the second row is copied from the right offset, and not just filled with zeros.